When a script is run with arguments that contain spaces, double quotes, tabs, or are empty, system/options/args does not reliably hold them as typed. Each command-line argument after the script name should arrive as exactly one string with its text unchanged, so scripts can trust their inputs.

The boot environment fills system/options/args from the arguments that follow the script file. Probably it goes through some textual step, such as joining into a command line and splitting again, or loading each argument as source. That would make an argument like a" b split in two, an empty argument vanish, and a stray quote change the parse. The reliable fix is to take each argv entry as it stands and turn it straight into a string value, with no quoting or re-parsing. The rebuilt command line used elsewhere can stay a separate concern, but I still need to check that nothing derives args from it.

The test runs a script that does foreach over system/options/args and prints mold of each. It passes an argument with an inner quote and a space, an empty one, one that ends in a quote, one wrapped in quotes, and one with a tab. It expects mold to give {a" b}, "", {c"}, {"d"} and "e^-f", with exit status 0. That checks the count, the order and the exact text of every argument.